Opening a topology over a running lab always asks a generic "Are you sure? ... configuration is lost" question, even when nothing has changed, and never offers to save a changed lab first. Opening a topology should behave like opening a lab: a changed lab is offered to be saved (Yes/No/Cancel), an unchanged one is simply replaced, and giving up leaves everything as it was.

Today open_topology_file takes an ask flag. When it is set, it shows the "Open Topology" OK/Cancel box, then closes the simulation windows, calls session_->restart, shows the routers, refreshes the topology browser, updates the status and types into console 1. The topology editor passes ask=false to skip the box. So the window does the session's work by hand, and it has no notion of whether the lab is changed or saved. The lab menu already moves its opening and saving onto the session's lab object, and the main window now handles the window side through hooks: leaving closes the windows, and arrived runs simulation_arrived, which shows the routers, refreshes the browser, updates the status and types into console 1.

So I hand the file to session_->lab().open_topology and let its callback tell me whether it went through. The save-first question belongs to the session. The window work follows through the hooks, so I drop the ask parameter and the manual steps. I keep only raising the navigator and the "Opened" status message, and the editor's call loses its false argument. The test should cover a changed lab: one typed newline in console 1 should bring up a YesNoCancel box. Cancel returns false and keeps the 50 routers and the old console. No opens the square topology and closes the old console and the diagram.